Today, another Host decides that a request is orphaned only from the elapsed time of its claim stamp. A Host that is alive but slow on a long request can have that request given up under it. Each running Host should show it is alive while it works. The configuration that every routine reads should stay fixed once start-up has built it.

In the Contexto header, host is a mutable ConfiguracaoHost reference, and only a comment says that start-up alone writes it. The orphan check elsewhere currently infers that a claim is dead from the time-of-day stamp in [Hora da Analise]. That is fragile. A busy Host waiting through AguardaSegundos on a slow request looks just like a dead one. The orphan side is moving to read a per-Host counter and to record which Host run holds each row. For that to work, the running Host has to beat during its waits as well as in its main loop. So I add a std::function<void()> Batimento to Contexto, which the manager sets, and have AguardaSegundos call it, then update its comment.

I also make host a const reference. GerenciadorNFe now receives the writable ConfiguracaoHost on its own, and it checks that this is the same object as ctx.host, because a silent mismatch would hide writes. That means the data class constructors that take the configuration have to accept const too. Batimento can be empty in tests, so the wait probably needs to check it before calling. A test should pin down that a wait of n seconds invokes the heartbeat, and that a configuration differing from the context's is rejected.